Tables read from Word documents lose their fixed-layout setting (tblLayout type="fixed"), so the column widths the author set can be recomputed from the text when the table is laid out. The reader should note whether a table's layout is fixed, including when the setting is inherited from a table style, so the columns keep their widths.

Today TablePlacement::read takes bidiVisual, tblCellMar, tblCellSpacing and tblW from a tblPr, and over() layers a style's placement onto a table's own. tblLayout is never looked at, so there is nothing to tell whether the columns are fixed or should be fitted to their content. The ODT side is gaining a fixed notion, derived from its column widths, and a builder call, tableFixed, to pass it on. So the Word reader needs the same fact. I'll add an optional bool, fixed, to TablePlacement and set it from tblLayout's type, true only when the type is exactly "fixed". Then I'll take() it in over() like the other fields, so a style's layout applies unless the table sets its own.

Keeping it optional matters. A tblLayout that is present but has another type, or no type, gives false rather than leaving the field unset, so it overrides a fixed style. A tblPr with no tblLayout leaves the field empty and so inherits. Where the placement reaches the builder probably also needs to call tableFixed when fixed holds true; that still needs a look. Tests should cover a table with tblLayout type="fixed" and one with type="autofit". They should also cover a style-only fixed layout that the table inherits, and a table autofit that overrides a fixed style.